The favourites menu shows captions wrongly. When a favourite's description or its group name contains "&", Qt treats it as a mnemonic. The ampersand disappears and the next letter is underlined, so "R&D" or "A&B" shows as something else. Separately, when a long caption is saved, it is cut to the 40-unit column. If that cut falls in the middle of a two-unit character such as an emoji, half a character is stored, and it reads back as a broken glyph. Captions should appear exactly as written and be stored without a broken character at the end.

Right now BuildFavoriteMenu passes the group name straight into NewTBMenuItem and the trimmed DESCRIP straight into addAction. QMenu reads a single "&" as a mnemonic marker, so user text containing one loses it. The fix for display is to double every "&" before the text reaches Qt. A shared MenuItemText helper next to NewTBMenuItem does that replacement, so I wrap both the group caption and the description in it. I keep the "%.02d - " prefix and the four trailing spaces after the group name outside the escaping, because they contain no ampersand. The stored data stays raw: the escaping happens only at display time, so the database never holds doubled ampersands.

For storage, AddFavorite calls tCaption.left(40) and tKey.left(40). Those cut by UTF-16 units, so a surrogate pair that straddles unit 40 leaves a lone high surrogate behind. I add a small local leftWhole helper. If the text fits, it returns the text unchanged. Otherwise, when the unit at position units-1 is a high surrogate, it takes one unit fewer. That gives at most 40 units and never half a pair. Combining sequences may still get split, but the column size is counted in units and this matches the bug. Applying the same helper to the key costs nothing.

Tests should cover several cases. A group "R&D" and captions containing "&" must show with no mnemonic and the ampersand visible. An emoji straddling the limit must be dropped entirely, and an emoji that fits just before the limit must be kept. Plain long text must be cut at exactly 40 units. The stored caption should also still be found in the rebuilt menu, which checks that escaping and storage work together.